The design sheet only speaks Chinese. Its plot axes, series names and the rest of its words are fixed, so users who want another language cannot get it. The sheet should be computable in a chosen language, with the same numbers and codes in every language.

Today ComputeSheet takes the design texts and an optional stop callback and returns a Sheet. The plot panels' axis titles and series names come out as hard-coded Chinese strings, for example "变形量 f (mm)" and "F 单片". Other parts of the program, such as batch option checks and the selection sheet, are being moved to phrases said through rows::Say in a given Language. The design sheet needs the same treatment. I add an overload of ComputeSheet that takes a Language. I keep the old signature so existing callers still build. Presumably it forwards with Chinese, the default that the selection sheet also uses.

The Sheet records its language, because only the plot's words are computed here and the rest of the text is probably rendered later by sheet_text.h. That renderer has to know which language to use. The language has to be passed through the internal helpers, EmptyPanels and ComputePackets, so packets and stacks are labelled the same way. Symbols like "F_stack", "σom" and the units stay as literal bytes. A test should check that two languages give identical numbers and codes, and differ only in the labels.